The rise/set settings that tables, bodies and searches use are kept as a stored copy in the computing settings, next to the numeric options they come from, so the two can disagree. The internal-Moon switch also seems to follow the general fast-search option. Each option in "Optionen" should have one home and change only what it says.

Right now TComputingSettings carries a TRiseSetSettings RiseSet record that RouteRiseSetOptions refreshes from the options. It also carries a FastSearchOption byte. The header of TRiseSetSettings calls the record "the rise/set settings of the main window", which fits that stored copy. By the old description, InternalMoon is set "while the searches are told to use them", so it probably follows the conjunction/event switch rather than "never the slow ELP2000 Moon theory". A stored copy also goes stale whenever someone forgets to route it again. My plan is to drop the stored record and the extra byte, let the switches live in NumericOptions, and build the record with RiseSetSettingsOf wherever a request is made.

The struct's fields and defaulted operator== stay as they are. Only its comments need to say that it is made per request from the computing settings, and that InternalMoon belongs to the rise/set searches and the ELP2000 switch. Callers of the removed field and routine still need a look. A test should tick each search switch alone with VSOP87 D and ELP-2000/82 selected. It should check that the Moon switch changes the Moon table's rise, transit and set and the searched Moon but not the places or the planets. It should check that the conjunction switch changes only the searched planets.